The test and benchmark sources do not match the project's formatting style. Namespace braces, one-line loop bodies, hand-wrapped calls and the column alignment of table initializers differ from what the formatter produces. Running the formatter over these files therefore rewrites them, so every later change that touches them carries unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should be brought in line with the formatter's output so that formatting them again changes nothing. No test or benchmark behaviour should change.

The diff tests currently open the anonymous namespace with the brace on the same line. They also keep short loop bodies on the same line as their `for` or `while`, as in the `lead--` loop in `expect_whole_characters` and the loop over `cases` in `ShortcutsAndExamples`. Several calls are wrapped by hand where they did not need to be. The `dmp_diff_texts_with_options` call in `TimeBudgetStillTransformsTheTexts` breaks before `options` although it fits on one line. The two `cleaned(dmp_diff_shift_to_boundaries, ...)` calls in `BoundaryShiftPrefersWordBoundaries` split their argument list in a way the formatter would lay out differently. The `BoundaryScores` table has columns padded by hand, and the padding is uneven. None of this matters to the compiler, but each of these spots gets rewritten the first time someone runs the formatter.

The cause is that these files were laid out by hand rather than produced by the formatter. The same pattern probably appears in the sibling test files: the patch tests, the history tests, the shared helper header with `specs_of`, `random_utf8` and `mutate_utf8`, and the diff benchmark. Fixing only this file would leave the same churn waiting in the others. So I apply the formatter across all of them in one pass instead of touching up individual lines.

I let the tool produce the layout and do not fix spots by hand. A hand-edited layout drifts again the next time anyone formats, and only the tool's output stays stable when it is run repeatedly. The results include some choices I would not make myself. The `alphabet` array in the helper ends up one element per line, and the `pieces` and `words` arrays get packed or column-aligned. I accept those rather than add formatter-off markers, because exceptions undercut the goal that the tree formats to itself. For the `Case` tables I keep the existing line breaks between rows and only let the alignment of columns change. That keeps the rows readable.

The main risk is an accidental change of content, so I need to check a few things. String literals with hex escapes such as `"\xC3\xA9"` and `"\xF0\x9F\x98\x80"` must pass through byte for byte, since the UTF-8 tests depend on exact lead and continuation bytes. The trailing `// 60 bytes` and `// 70 bytes` comments in the history test only get realigned. The long `EXPECT_EQ` on `vx_patch_to_critic` is re-wrapped, and its string concatenation must keep the same order of operands. The `<< c.a << " -> " << c.b` failure messages must stay attached to their assertions after the loop bodies move onto their own lines.

No production code is involved, and nothing outside the tests and benchmark needs to change for this. Whether the repository already records the formatter configuration, and whether CI runs a formatting check, still needs a look. If neither is in place, the style will drift again.

To verify, I rely on behaviour staying identical rather than on new tests. The suite should build and pass exactly as before, and the benchmark should register the same cases. Running the formatter a second time over these files should produce no changes.